The deck does not record when a card entered its box, so the program cannot tell which cards are due for review by the days set for each box. Each card should carry the day it was last placed. That day should be dated whenever the program moves or inserts a card, and undo and redo should follow it, so that due-card counts can be shown and kept across saves.

Right now, when moveFrontTo or insertFirst places a card, it records only the section change in the journal and calls setSection. Nothing notes the day. Card is getting a day field, read from and written to the card file, but CardBoxes still has to stamp it. I'll keep a today_ value in CardBoxes, set from outside through setToday, and add a setDay that journals a new Kind::dated change. That change holds the before and after day, in the same way setInit journals Kind::flagged. Routing it through the journal, and not just assigning the day on the card, means undo and redo put the old day back correctly. replay gains a dated case that picks before or after by direction.

While today_ is noDay, nothing gets dated. That covers the card tool and a deck that is only read and saved, so those write no day and older decks save unchanged. setDay records only when the day actually differs. A card moved twice on the same day therefore adds no second dated entry. Tests should check that a move stamps today, that undo restores the earlier day, including noDay, and that without setToday no day is written.